The tool-output shortening stage can swallow the user's actual question. When the text in the user's most recent turn is long enough to be shortened, a JSON blob gets compacted and an unclassified ("other") text can be replaced entirely by a summary note. The model then never sees what was asked. Content in the user's last turn should keep its question. It may still be trimmed where that is harmless, but it must never be collapsed wholesale into a note, and JSON there should be left alone.

Right now `ToolOutputStage::apply` builds an `Entry` for every editable content pointer and records its kind, line count, and whether it is JSON or holds fenced code. An entry is eligible when it reaches `min_lines_` and its pointer is not in the repeated set. JSON entries that are eligible go through `shorten_json_text`. Other eligible entries that are not code go by kind to the log, diff, grep, or other shorteners. None of this looks at where the entry sits in the conversation. So a long paste in the user's final message is treated like any old tool result, and `shorten_other` may turn it into a note that hides the question.

I want to find the last user turn once, before the loop, using a helper `last_user_turn(request.body, content, adapter)`. Then I mark each entry with a `query` flag through `in_query_turn` against its editable pointer. Both helpers probably belong in quality_gate.h, so they need to exist there or be added. Going by the adapter keeps the turn detection provider-neutral. I would rather not drop these entries from `editable` altogether. Logs, diffs and grep output in that turn can still be shortened safely. Only the two destructive paths need a guard: JSON compaction is skipped for query entries, and `shorten_other` gets a new boolean telling it whether replacing the whole text with a note is allowed. `shorten_other` has to accept that parameter and keep the question text when it is false. An empty optional from `last_user_turn`, meaning no user turn was found, should mark nothing as query.

Tests should check four things. A long "other" text in the last user turn is never replaced by a note. A long JSON value there is left unchanged. The same inputs in an earlier turn are still shortened as before. Requests with no user turn behave exactly as they do today.